In the global search dialog, the "upper case" and "lower case" modes only change the case of A to Z in the typed word, and accents count in the comparison. Typing "são" or "sao" does not find "São Paulo" or "SÃO SEBASTIÃO", and "NITEROI" does not find "Niterói". Users type without accents all the time, so these searches come back empty. Both case-insensitive modes should ignore accents on both sides, in what is typed and in what is stored. "Idêntico" should keep matching exactly, and the generated statement should still run on Oracle.

Today the search line is built with asciiUpper or asciiLower on the typed word, and the column is wrapped in Upper() or Lower(). The engine's Upper does change accented letters: upper('frigorífico são joão') gives "FRIGORÍFICO SÃO JOÃO". Our helper, though, only touches A to Z. So "são" turns into "SãO" and is compared against "SÃO", and nothing matches. The existing dialog test even treats this as expected behaviour, with the comment "Upper-casing changes only A to Z". That is the mismatch the user runs into. Even if both sides were cased the same way, "sao" would still miss "São", because LIKE tells accents apart.

The fix has to work on both sides. On the column side I'll wrap the cased expression in TRANSLATE, with a fixed list of accented letters (Á À Â Ã Ä, É…, Ç, Ñ, Ý, ÿ, upper and lower) and their bare letters. The target list depends on the mode: upper letters for Upper, lower for Lower. On the typed side I'll remove the same accents after casing, so the literal becomes '%SAO%' or 'sao%'. I prefer this to making the case helpers fully Unicode-aware. That would only fix case and still leave "sao" against "São" unmatched. Relying on a collation won't work either, because the engine compares and runs LIKE exactly. TRANSLATE is plain Oracle, so the same statement keeps working against a real server. The engine has to support it with Oracle's rules: replace character by character, drop characters with no counterpart, and return null for a null input. Its dialect tests should pin those three behaviours.

Edge cases: letters outside the list, such as Œ or ß, stay as typed on both sides, so they still match themselves. ÿ has no upper-case partner in the list and maps to Y in upper case and to y in lower case. Quoting has to survive, so "d'" must still produce LIKE '%D''%'. "Idêntico" must produce the same statement as now, with the identifier quoting kept. Some results change on purpose. Searching "e" now also returns "Santo André", and the sort-after-search test has to expect it.

Every test that spells out the WHERE line breaks, because the TRANSLATE strings are long. The dialog tests and the report tests that compare query()->sql() need a small fixture helper. It would take the case (upper or lower), the column and the LIKE tail, and build the line, so each expectation doesn't repeat the letter lists. The unit test for searchWhereLine should still spell the full string out once, so the exact SQL is pinned somewhere. The no-match test can't rely on "são" any more, since that now matches. I'll use "tóquio", which becomes TOQUIO and matches nothing.

A new table-driven dialog test should cover the real goal. In upper-case mode, "sao " finds both São cities and "SANTO ANDRÉ" finds "Santo André". In lower-case mode, "olho d'agua" and "NITEROI" find their accented rows. In identical mode, "Sao" finds nothing. For the helper that removes accents, I want a direct test across both modes that includes the letters it leaves alone.

While I'm in these tests, the rejected-statement test depends on a 300 ms watch expiring and a wait of up to 5 seconds. That is slow and depends on timing. Open is modal, so if it had shown a dialog it would not return until something closed it. The better version is a watch that closes whatever appears, then settles the watch once Open has thrown, and asserts that it never fired. The report test that swallows errors can use the same pattern instead of a fixed wait of 350 ms.